The transitions sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. The project's own headers are included before the standard ones in some files and after them in others. The bodies of the multi-line effect lambdas in the big effects table sit at odd indents, with closing braces that float. The code needs one consistent, tool-enforced layout so that reviews stay readable and a formatter pass gives clean diffs. The hand-aligned effect table must keep its aligned look, and no behaviour may change.

Right now the effects file includes its own header first, then the kernel header, then the standard headers. The multi-line lambdas in kEffects have their statements indented only to the level of the lambda line, and the closing brace sits at a five-space indent that lines up with nothing. A few lines run long: the return in sameLetters, the signature of Effect::draw, and the condition in styleByName, which breaks before the && operator. The sibling sources show the same problems: long mirrorCopy calls, two long row() accessors each on one line, and operators placed at the start of continuation lines.

None of this is a bug. It is drift in layout, and the fix is to pick one convention and apply it everywhere. I'm adopting a formatter-driven style. The own header stays first. Standard headers come next. Other project headers go last, in their own block. Long lines wrap near the column limit. Binary operators stay at the end of the broken line, and continuation lines align with the opening parenthesis. The empty drawNothing body collapses onto one line.

The effect table is the hard part. Its entries are hand-laid: a style-number comment, then the name and family, then the lambda and the preview name, each on its own row. A formatter would reflow the braced initializers and wreck the table's columns. So I wrap the whole kEffects definition in clang-format off and on markers. Inside the fenced region I fix the lambda indentation myself. Body statements go one level deeper than the opening lambda line, and the closing brace lines up with the lambda. I considered letting the formatter own the table and accepting its layout. But the fixed shape of each row is what makes the table easy to scan and check against the style numbers, so keeping it manual is worth the two marker comments. I place the off marker after the explanatory comment above the table, so the comment itself still gets formatted, and the on marker right after the closing brace.

Outside the table I rewrap the long lines by hand to match what the formatter would produce. That way the next formatter run is a no-op. The same goes for the other files in this set: the kernels source with its include order and its rotated, unroll, addBars and sweep wrapping; the bitmap header, where row() is expanded into full bodies; the bitmap source, with mapOffset and the copyRect index lines; and the effects header, with its include order and the draw declaration. The declaration and definition of draw must wrap the same way.

The main risk is a real edit slipping in among the whitespace changes. Every effect lambda has to keep the same calls with the same rectangles, in the same order. The table still has kStyleCount entries, and the preview names are untouched. I check the table rows carefully, because re-indenting them by hand is where a typo could get in. Moving an include should be harmless, since each header ought to pull in what it needs. It is still worth a build, to catch any header that was leaning on an earlier include.

For testing, the existing effect tests should pass unchanged. The strongest check renders each style at a few step and progress values and compares the output pixel for pixel with the output from before. styleByName lookups should still match names case-insensitively, and the preview table should be unchanged. Running the formatter in check mode afterwards should report nothing to change.